The intersection-to-elements window (交点法转线元) still uses placeholder widget and handler names such as StringGrid1, Label1, CheckBox1, Button1 to Button3, GroupBox1, StringGrid2, the menu items N1 to N4, and CheckBox1Click and N2Click. Nothing in those names says what a control does. The code is hard to read, and the tests have to refer to form.Button3 or form.StringGrid2. I want every control, menu item and handler renamed after its purpose, and the helper that fills the main-point list given the same naming style. The window's behaviour, labels and menu text should stay exactly as they are.

Right now IntersectionTableWindow builds a File menu N1 with the items N2 (open), N3 (save) and N4 (exit). It also creates StringGrid1 for the intersection points, the Label1/CheckBox1/Button1/Button2 set that comes back from AddTableControls, Button3 for the conversion, and GroupBox1, which wraps StringGrid2 for the main points. Each handler is named after its control: CheckBox1Click, Button1Click, N2Click and so on. The header uses trailing comments to explain what most of the widget pointers mean. Those comments exist only because the names say nothing.

The fix is a straight rename to descriptive names. The grids and controls become intersectionGrid, fileLabel, editModeBox, addRowButton, clearButton, convertButton, mainPointBox and mainPointGrid. The menu becomes fileMenu with openAction, saveAction and exitAction. Handlers are named after their event: editModeClicked, addRowClicked, clearClicked and convertClicked for the widgets, and openTriggered, saveTriggered and exitTriggered for the actions. ShowMainPoints becomes showMainPoints so it matches the lower-camel handlers. CreateControls stays as it is because it is private. I could also have dropped the public pointers and exposed accessors, but the tests reach into the members directly. A rename keeps that access model and keeps the change mechanical. DrawingWindow is getting the same treatment, so the project's windows end up with one consistent style.

One detail is easy to overlook. The object names passed to Named, AddMenu, AddMenuItem and AddTableControls are strings, so the compiler will not catch them. I'll update them to match the new member names, for example "intersectionGrid" and "openAction". Anything that looks widgets up by objectName would then need the new strings, so I should grep for findChild or the old literals before I finish. The key list for AddTableControls ("fileLabel", "editModeBox", "addRowButton", "clearButton") only names the children. The returned fields are still controls.fileLabel, editBox, addRow and clear, and I'm not touching those.

Behaviour has to stay identical. The constructor still ticks the edit box and calls the edit-mode handler so the table starts editable. The size and centring logic is unchanged. convertClicked still catches any exception from ConvertIntersectionTable, empties the main-point list through showMainPoints({}), and rethrows. On success it writes the converted intersections back and shows the main points. The warnings and the final 交点法转线元完成 message are untouched. The Guarded wrappers around every connection stay, so errors still surface the same way. The user-visible strings, tooltip and column widths don't change.

Beyond this file, the header declarations and their comments need updating. The File-menu comment should now name openAction, saveAction and exitAction. The IntersectionTableWindow tests also have to follow: the fixture's table reference becomes form.intersectionGrid->table(), form.Button3->click() becomes form.convertButton->click(), and checks on CheckBox1 and StringGrid2 move to editModeBox and mainPointGrid. Any other caller of ShowMainPoints or these members outside the window still needs a search, for example in the app wiring for the Tools menu.

Since no logic changes, the existing tests are the right guard. They should still show that the window opens empty and editable, with the header rows of both grids intact. They should show that conversion fills the main table after a Yes, with 7 elements and 1 + 5 + 3 main-point rows. A No still lists the main points. An empty main table converts without asking. Errors name the intersection point and clear the earlier main points. If those pass under the new names, the rename is complete.